When an XLS workbook is converted, cells that belong to an array formula lose their own formatting. Only the results they cached carry over, so a styled cell inside an array range comes out with the default look. The conversion should keep each such cell's XF format, as it already does for ordinary cells.

Today NoteRangeCellResult only checks m_bHasSheet and passes the row, column and cached result to m_sink.SetArrayCellResult. The xf read from the cell's own record is never applied. Callers already hold it: PutSharedFormulaCell has an xf parameter, and the waiting cells store one. It just never reaches the sink. I will pass xf into NoteRangeCellResult. After the result is accepted, I call ApplyCellXf, and only then. If no array formula holds the cell, the function still returns false, so the cell keeps going to m_waitingSharedCells with its xf for later. Both callers need the new argument, and the header declaration must match.

On the model side, the array formula has to keep its cells' formats. SetCellFormat must reach array cells, the writer must turn those formats into styles, and the style table must include them. A test should pin down an array range whose second cell has its own format, and check that its look survives while the anchor keeps the default.